Startup of the Qt front end is slowed because setting the application's window icon happens before the first window is painted. Resolving the icon through the icon theme and decoding it takes longer than painting the window. The first window should appear sooner, with the icon arriving shortly after.

Right now EnsureDesktopIdentity, which runs once behind its Done guard, sets the desktop file name when the application name is "agendix", then calls QGuiApplication::setWindowIcon(ApplicationIcon()), then InstallAccessibility. The icon call is synchronous and sits on the path to the first paint. Looking the icon up in the theme and decoding it costs more than painting the window, so the user waits for something the window manager could just as well get a moment later. Setting the desktop file name and installing accessibility stay where they are and stay in the same order.

I'll move only the icon call behind AfterFirstPaint from ReadySignal.h, passing nullptr as the widget, which probably means "the first window that paints"; I need to confirm that helper supports null. Reordering or caching the icon would not help, because the lookup cost stays on the startup path. If no window ever paints, the icon is never set. A test should check that the icon is set once the first paint has happened, and not before.